The fuzz targets each carry their own copy of what every run of the tool must keep, and the copies have drifted apart. The block-0 read target never checks that nothing is left open, and it looks for "Operation successful!" and "ERROR: " anywhere in the output, so an echoed argument could satisfy either. The record validity rule is written out in one target while another trusts the tool's own CRC check. I want one definition of the run-wide promises and one independent validity rule, used the same way by every target, so a broken property is caught everywhere alike.

Today this target ends its run with its own list of checks. It confirms nothing was written and block 0 matches its earlier copy. It confirms no allocation is live and every console call fits ConsoleLineLimit, a local constant of 320. It compares success to a search for "Operation successful!" anywhere in R.Output, and for a non-zero status it looks for "ERROR: " anywhere in that output. It also holds a private Crc32 and RecordIsValid that state the record rule from scratch: a length over BoardRecordSize is invalid, a length of 0 is valid only when the whole record is zero, and otherwise the CRC over the stored length, with the CRC field zeroed, must match the stored CRC.

The entry-point target keeps a second version of the same promises, and it is stricter. It also requires Handles.Opens to be empty, and it judges messages through a HasMessage helper that compares whole console calls, or the start of a call for an error line. So this target misses a leaked open, and its substring search could be fooled by text the tool echoes back. That target also checks written records with RecordCrcMatches, the tool's own function, so a fault in that function would pass unnoticed. The drift comes from each target copying the rules by hand.

I'll move the validity rule, the console limit, HasMessage and one function holding the run-wide promises into the shared fuzz support header. I'll call that function CheckRunKeepsItsPromises and have both targets call it. The record rule stays written out from its definition, not borrowed from the tool, since an independent oracle is the reason to have one. I could add the missing handle check and the stricter matching to this target by hand, but that only creates the next copy to drift. The header now needs the board record and simulator headers, so this file can drop its own include of the board record header.

Some edge cases matter. The shared check takes the status as uint64_t, and R.Status should convert to it without trouble, though I still need to look at its type. The success test becomes an exact match on "Operation successful!\r\n" as a whole console call, where before it was a substring of the output. If the tool ever prints that text inside a longer call, the target will now report it, and that is intended. The handle check is new here. If the read path leaves a handle open, this target will start failing, and that is a real finding, not noise. The write-count check and the Before comparison stay specific to this target.

The header comment should say the target keeps the run-wide promises and follows the record rule by name, instead of listing them again. To test it, the corpus should still run clean with the stricter checks. A run that leaves a handle open should stop this target, as should one whose only "Operation successful!" sits inside a longer call. RecordIsValid should give the same answers it gave as a private copy for lengths of 0, for lengths above BoardRecordSize, and for CRC mismatches.